Walking the processing chain to gather steady biquads for the batched cascade currently has no ready record of which chain items are biquad filters. It probably has to work this out on every block, on the audio thread. The wanted outcome is that each chain item's biquad, or the fact that it has none as with the compressors, is known once when the chain is built or copied. Gathering should then cost only a lookup, and a copied processor should refer only to its own filters. The header and source should also follow the project's narrower line-length formatting.

Today the class keeps `m_Cascade`, an array of `kChainItemCount` biquad pointers, and `m_CascadeCount`. Its comment says these are steady active biquads gathered while walking the chain and run together sample by sample. Nothing stored says which chain item owns which biquad. The items mix shelves, passes, peak filters and `CFastCompressor` instances. So each time the chain is walked, the filter type is probably recovered on the spot, likely through a cast on the generic filter interface. That is extra per-block work where it is least welcome, and it repeats a fact that only changes when the chain is assembled.

I want to add a second fixed array beside `m_Cascade`, sized by `kChainItemCount` and indexed like the chain items. Each entry holds the item's `CBiquadFilter*`, or null for a compressor. A fixed array fits the existing `m_Cascade` style and the real-time setting better than a dynamic container, because no allocation happens on the audio path. I considered adding a virtual query to the filters, but that touches shared filter classes for one consumer's needs. Caching here keeps the change local.

Both constructors need to value-initialize the array to nulls, in member order just before `m_Cascade`, so no entry is ever garbage. The copy constructor matters most. It must not copy `other`'s pointers, which point into the other instance's `m_LowShelf`, `m_PeakFilters` and the rest. The array has to be refilled from this object's own members wherever the chain is wired. I still need to check where `m_Chain` is populated, and confirm that the low and high section switches (`m_LowSection`, `m_HighSection`) either keep the item-to-biquad mapping stable or refresh it.

I am also applying the narrower column limit across the header and the related files. That means rewrapping `GetOutputCurvesDirty`, the `ProcessOversampleSwitch` declaration, the compressor vector type and the constructor initializer lists. None of this changes behaviour.

Tests should check three things. First, batched output matches processing each chain stage on its own, across bypass and parameter changes. Second, compressor items never enter the cascade. Third, a copied instance processes the same input identically to its source, and still does so after the source is destroyed, which would expose any pointer left aimed at the other object.